When a saved search row in the watchlist is swiped, "Delete" appears first (leftmost) and "Edit" after it. The wanted order is "Edit" on the inside and "Delete" at the row's edge, with both button titles in the brand font. Tapping each button must still trigger its own action, delete or edit.

Today the cell passes "Delete" then "Edit" to setRightButtons. The edit controller's swipeableCellDidTapRightButtonAtIndex treats index 0 as delete and index 1 as edit. So if I only swap the order in the cell, the controller silently swaps the actions. I want the meaning of each button to live in the cell, next to the order that sets it. The cell header will carry constants for the delete and edit buttons and a small mapping from the row's left-to-right swipe index to a button number. The controller will compare against those names, not raw 0 and 1. Another option is to match on the button title string, but that is more fragile than one mapping kept beside the order. The controller still has to change, and so does the header comment describing the order. In loadWatchlistItem I also set each right button's title font to HVBrandFont kBook at its existing point size.

The current test helper opens the cell programmatically and taps a button by position, which would hide exactly this kind of mix-up. The tests should swipe with a real touch sequence, find the button by its title, and tap it in window coordinates. They should then check that "Delete" brings up the delete alert and "Edit" opens the editor.